The data folder reads and writes the height and weight number files only through separate fixed routines, one per file. Startup and entry handling cannot treat them as a table of kinds. Any named number file should read and write the same way, so a new kind needs no new special case.

Today the data-files class offers readHeight and readWeight, plus writeHeight and writeWeight, each tied to one file. The startup tests now pass a table of number files, kNumbers made of kHeightFile and kWeightFile, to loadStartup. The form is getting a single enter routine that takes an EntryKind. Both callers know a file name, not which fixed method to call. So I want readNumber and writeNumber that take the file name. The file's rules for the record and for atomic replacement stay exactly as they are for height and weight. I keep the old named methods as thin callers, which probably means passing their own file names.

The write must still replace the file atomically, so a failure leaves the old file untouched. A missing or unreadable file must report the same FileError with the name the caller passed. Tests should check that readNumber on the height file gives the same result as readHeight. They should also check that writeNumber to a file and reading it back returns the value, and that the startup snapshot stays unchanged.